Today a game can create pictures and render targets until the graphics device runs out of memory. A per-texture size cap exists, but nothing limits their combined total, so many large textures can still add up to gigabytes with no warning. The engine should refuse a new texture or render target when all of them together would exceed a memory budget set in the settings file (SYSTEM/TextureMemoryMB, 1024 MB by default). A refusal should log what was refused and why, and deleting a texture or target should free its share of the budget.

Texture_New and Target_New currently refuse a surface only when OverLimit finds one side larger than the per-texture size limit. Texture_FromFile does its own checks after decoding. None of them look at how much is already allocated, so a game that creates many 1024x1024 targets keeps allocating until the device fails. Gfx_Setup is where the size limit is read from the settings. I will read the new megabyte setting there as well, into g.pictureBudget, with its own default for zero or negative values. The running total goes in g.pictureBytes.

I add OverBudget next to OverLimit and give it the same role: log the reason and return true when the request is refused. The tests look for exact phrases in the log, so the message gives the size, the request in MiB, the budget, and how much is in use. I write the comparison as bytes <= budget - min(used, budget) rather than used + bytes <= budget. That way a total that somehow exceeds the budget cannot wrap around, and the sum cannot overflow. A zero budget means no check. Sizes are computed as width * height * 4 in uint64_t, because int multiplication would overflow for large sides. That cost is only an estimate, since compressed files and 16-bit formats take less. Still, the device probably holds the texture as ARGB/XRGB here, so four bytes per pixel is the honest figure for what gets uploaded.

Every path that makes a surface needs the check, and every path that frees one needs to give the bytes back. Texture_New checks before allocating and records t.bytes after. Texture_FromFile can only check once the image is decoded, because the file size says nothing about the pixel dimensions. So the check goes after the existing decode and limit handling and before the device texture is made. For a picture loaded from memory the log names "Texture_FromFile: (memory)" instead of a file name. Target_New counts the colour surface plus a depth buffer of the same size when zbuffer is set. I store the colour part on the target's texture and the depth part on the Target record, so each piece is freed by whatever owns it. Texture_Delete subtracts t->bytes, clamped so the total never goes below zero. Target_Delete subtracts the depth bytes plus its texture's bytes before the texture entry is erased. I look the texture up with FindTexture in case it is already gone. Texture_Delete probably refuses textures that belong to a target, since that early-return branch sits just above, so the colour bytes are not counted twice.

The resource library gets a similar but separate per-group cap, ResourceGroupMB. That lives in its own code. The engine-wide budget here is still the outer limit for all groups.

Edge cases: a 1x1 request with the budget already full must still be refused. The log then reports "0 MiB", because the shift truncates, and the test expects that exact text. Device loss and restore recreate surfaces without going through these functions, so the total should stay the same across them. I still need to check that no restore path calls Texture_New again.

The test uses a 20 MiB budget. Two 1024x1024 targets with depth buffers take 16 MiB, so a third must fail and the log must report 16 MiB in use. A plain 4 MiB texture then fills the budget exactly, so a 4 MiB PNG load must fail. Deleting the first target frees 8 MiB. After that the PNG loads and one more Texture_New fits, but a 1x1 texture is refused.